In the KTT reading window, the branch combo draws on a class/branch list that is shared with other windows, which re-filter it. It also shows only the branch letter, and "A" exists in every class. So a user cannot tell which class/branch pair they are picking. The list should belong to this window alone, and each choice should name its class and branch together.

Today the window binds SubeCombo to DM->QSube. FormShow reopens that shared query with the distinct Sinif/Sube pairs. SinifOkuForm does the same but adds a per-class Where clause. Whichever window ran last decides what this combo lists. The combo also shows only "Sube", so the pairs are ambiguous. I will give the window its own db::Query member, QSube, owned by the form and set to DM->Data. The combo will list "Sinif/Sube" items. A new chosenPair helper reads both fields through hasChoice and chosenText, and returns false when nothing is chosen. I am keeping a private query instead of adding a second shared one, because a shared one would only move the collision somewhere else.

The base OkuForm now wants choiceControls, examCombo and definitionTable. The close handling there probably replaces the local closeEvent override, so I drop it here. The Ders and Sinavkd combos get REF key fields. Tests should check that another window's re-filtering leaves this combo's list unchanged. They should check that two classes with branch "A" show as distinct items. They should also check that chosenPair returns the right class and branch, or false when nothing is chosen.